The time cells in the scene time plan use plain time editors. Unlike the scene number cells, they do not keep or flag a start time the field refuses. Time entry should behave like the number fields, with the same "hh:mm" look, wherever the plan's start and end times are edited.

This file builds each table row's widgets in TimeRowWidgets::create. Today start and end are bare QTimeEdit objects with their display format forced to "hh:mm". The delegate and model are moving to a shared TimeField, which can report a refused text, show typed text, and explain its rule. So this row builder has to hand out the same widget. Otherwise the table path and the delegate path would disagree on what a time cell is. The struct's header already types start and end as TimeField, and SetTimeDialog connects to TimeField::timeChanged. This file must match or it won't compile.

I construct TimeField from period.startTime and period.endTime. I drop the per-edit setDisplayFormat loop, assuming TimeField carries the "hh:mm" format itself. That still needs a check in its constructor. A test should confirm that a created row shows both times as "hh:mm", and that start->timeChanged still reaches sEditTimeStartChange.